The codeplug password exchange skips the radio's restart notice (07 25), but a control-head update (09 03) arriving during the exchange is treated as an unexpected reply. Control-head updates are things a radio sends on its own after a restart. The exchange should pass over them, as it already does restart notices, so transfers right after a reset do not fail.

In PasswordExchange::Check, the only unsolicited frame passed over today is the one matching radiostatus::kFamily / kRestarted. Each one counts toward timing::kMaxRestartNotices, and going past that limit fails the link. A radio coming back from a restart can also emit 09 03 once per control head, so a 09 03 falls through to the unexpected-message handling. I'll widen the check to a shared predicate, IsRestartMessage from link/RadioQueries.h, which probably covers both codes. I'm reusing it instead of adding a second Is(...) branch so the definition of "the radio's own restart traffic" stays in one place.

Both kinds of frame go into the same notices counter under the existing limit of 16. A radio repeating either one, or a mix of the two, still ends as not answering. The header comment and the timing comment need updating to match. The test's unsolicited-frame model should accept 09 03 alongside 07 25 inside a password exchange. A flood of 09 03 during the exchange should be pinned down to fail the link once the count is passed.